The board model headers each declare the chip-facing functions the hardware layer calls: restart, early log, log sink, chip UID, random source. The same is true of the serial, SPI and I2C firmware-side APIs. So the contract between the hardware layer and the simulated board lives in the model's own headers. We want the hardware layer to own that interface, so that the model implements it rather than defining it.

Right now this board header declares board_restart (noreturn), board_show_early_log, board_log_sink_write, board_chip_uid and board_rng_next itself, next to the model-only board_power_on and board_power_off. The hardware layer includes the model header to reach them. The serial, SPI and I2C model headers do the same with their port enums, FIFO depth macros, config structs and fw_* functions. I move those declarations into the hardware layer's kivo_hal/board headers and have each model header include its counterpart. That keeps one declaration per function and avoids two diverging copies. The model headers keep only what the model itself owns: power on and off here, peer and host sides elsewhere.

The behaviour notes the declarations carried still matter to this board: restart goes through the settings' restart handler, the log sink acts as USART6, and the RNG is deterministic from the seed. I keep those as a short comment. The stdbool, stddef and stdint includes come through the new include, which needs a check. kivo_hal/board/board.h must really declare everything that was dropped, with matching signatures, noreturn included. A build of both the firmware and the host model is the real test. A run that calls board_restart should still end with status 0 by default.